A second DXF read into the same drawing record does not pick up where the first one stopped. Every read starts a fresh region and takes new chunks from the drawing's pool. The room left over in the earlier read's last chunk is wasted, and repeated reads into one record keep growing the pool. What is wanted is for a later read to go on in the room its predecessor left and take new chunks only once that room runs out. Everything must still live in the drawing's pool, so that freeing or emptying the pool frees it all.

At present a DrawingRegion is built from a pool and an expected byte count with m_next and m_end null, and it has no destructor. When a read ends, its cursor into the current chunk is simply dropped. A pool carries only its puddle bookkeeping, so there is nowhere to hang state that belongs to whoever owns the pool. I want the region's cursor to outlive the read, but it must not outlive the pool. A static or global map keyed by pool would go stale after DeletePool or EmptyPool.

So I'll give Pool a single owner word that CreatePool and CreateFixedPool set to null. It is reached through a new PoolOwnerWord call declared in osmark/pool_owner.h, which returns null for an invalid pool. The kept state itself goes in a small block allocated from the pool, holding next, end and reserved. Storing it there means DeletePool frees it along with everything else. EmptyPool needs care: the word points into the pool's own memory, which is about to be reset. So EmptyPool has to clear the word, or the next read would resume into reclaimed room.

The region constructor takes the kept state and nulls the word for the duration of the read. That way any second region made meanwhile starts fresh instead of handing out the same bytes twice. The destructor writes the state back, reusing the block it took when there was one. It allocates a new block otherwise, and if that allocation fails it keeps nothing. A region that never allocated and resumed nothing keeps nothing either.

Tests should pin down a few things. A second read continues in the leftover room. A read after EmptyPool starts afresh. An invalid pool yields a null word.